A mail check stores every fetched message as a note first and marks the whole batch \Seen only afterwards. If the connection drops or the server refuses a store partway through, messages that are already notes stay unseen on the server, and the next check imports them again as duplicates. Each message should be marked \Seen as soon as it has been stored. Messages stored by an earlier check should only be marked, not fetched again. A server that refuses one \Seen store should not end the session, and the check should report the first refusal as its failure.

Today the session calls the visitor twice. `choose` takes the UIDVALIDITY and the unseen UIDs and returns the batch to fetch. Then, after the whole batch has arrived, `handle` receives every `RawMail` together with the UIDs the server sent no body for, and returns the UIDs to mark. Only then does the session send the `UID STORE ... +FLAGS (\Seen)` commands. The gap between storing a note and telling the server is the length of the whole batch. Any failure in that gap, such as a lost connection or a `NO` on a store, leaves notes whose messages come back as unseen on the next check.

The interface changes to match. `choose` returns a `MailboxChoice` with `fetch`, the batch, and `stored`, the UIDs that an earlier check already turned into notes. The missing UIDs get their own `missing` call. `handle` takes one `RawMail` and returns whether it is stored, so the session can send that message's store right away. On the import side, the `Importer` looks up `stored` from the store's record of imported mail, keyed by account, folder and UIDVALIDITY, and leaves those UIDs out of the batch. I considered keeping the batch call and just marking more eagerly. That still could not mark anything before the visitor had returned, so the per-message call is the one that actually closes the gap.

Session order then becomes: search, one store for the known UIDs, the fetch of the rest, and a store after each message the visitor accepts. When the visitor refuses a message, nothing is sent for it. A refused store must not abort the session. The session remembers the first refusal, carries on with the fetch and the remaining stores, still logs out, and returns that refusal as the error. A connection that closes during a store is different: it ends the session with "connection lost".

The test `Recorder` has to follow the new interface. `choose` filters its `known` list out of the unseen UIDs before calling `choose_batch`, the same way the importer does, and reports `known` as stored. `missing` records into `missed`. `handle` appends each mail, returns false for `refuse`, and calls an optional `on_handle` hook. The existing full-check test then checks `missed` instead of the old `missing` field.

The new test needs to pin the timing down, not just the final transcript. In that test the search returns 4 3 2 1, `known` is {2} and `refuse` is 3. The server answers the store for 2 with `NO [SERVERBUG]`. The transcript must then show the fetch of 1,3,4, a store for 1, no store for 3, a store for 4 and the logout. The `on_handle` hook captures what the server had received when each message was handed over. Message 1 arrives right after the fetch, and both 3 and 4 arrive after only the store for 1. That shows each store follows its own message and comes before the next message is handed over. The overall error must be the `NO` text from the first refusal, which shows the refusal did not stop the session.

I also add a case to the failure table: the server closes the connection while a \Seen store is outstanding. The expected text is "connection lost", so a dropped link during marking is reported as such and is not mistaken for a refusal the session could carry on past.